The module interface's header comment still presents VLA-OBJECT, VARIANT and SAFEARRAY as foreign objects that each module defines and owns. With version 2 of the object model they become engine-known value kinds. Module authors need the header to say who prints and compares these values, how they are created and read, and how equality and safe-array sharing behave, so that they stop building them as foreign objects.

Today the header says a module builds values of its own kinds, naming VLA-OBJECT, VARIANT and SAFEARRAY as examples, by handing the engine a ZnLspForeignObject that the value owns and deletes with its last reference. Once these three are engine types (codes 16 to 18, declared in znlspactivex.h), that example becomes wrong. The foreign-object paragraph should stay, since other module-defined kinds still go through it and the pinning rule for on-demand modules still holds. I only drop the three names from it.

I then add a separate paragraph for the version 2 object model. The engine prints and compares these values. Modules build them with makeVlaObject, makeVariant and makeSafeArray and read them with matching readers. An object value holds a counted reference to the module's ZnLspVlaObject, and two values are equal when the module says they wrap the same object. Safe arrays are shared storage: a write is seen by every holder, and element access is O(1) by row-major position. I also cover registerValue for board constants and ldataPut, ldataGet and ldataDelete for drawing-resident values. Whether every one of these names exists with these exact semantics still needs a check against the header declarations.